The rule for which shape a browser gives an area's shape keyword lives only inside the code that reads a whole browser area. Other page-reading code now needs that same answer for a keyword alone: default, circle, polygon or rectangle, compared in any ASCII case, with a missing keyword treated as a rectangle. It should be able to ask for it without reading coordinates and without keeping a second copy of the rule that could drift from how areas are read.

Today `shapeFromKeyword` sits in the anonymous namespace of this file, and `readBrowserArea` is its only caller. It treats a missing keyword as `Shape::Rectangle`. It compares case-insensitively: "default" gives `Default`, "circle" and "circ" give `Circle`, "poly" and "polygon" give `Polygon`, and anything else falls back to `Rectangle`. The page-reading side, probably where areas are turned into editable ones or kept as they came, needs to decide by shape before or apart from reading coords. Calling `readBrowserArea` with dummy coords to get at the shape would be a hack. Duplicating the keyword list would let the two disagree.

So I move the function out of the anonymous namespace, give it a name that reads as a public query, `browserShapeOf`, and declare it in the header next to `BrowserArea`. The comment there says it matches how `readBrowserArea` reads the keyword. `readBrowserArea` switches to calling it, so its behaviour stays the same. `numbersUsed` stays private. The body does not change, so edge cases stay as they are: an empty string is not "default" and falls to `Rectangle`, and "CIRC" is a circle. Callers elsewhere still need a look to use it. A test should pin these down: nullopt, the empty string, each alias in mixed case, and an unknown word giving `Rectangle`. It should also check that `readBrowserArea`'s shape always equals `browserShapeOf` for the same keyword.